The account area has no screen for viewing a subscription in detail, and there is no way to follow a subscription's call-to-action to the page it points at. Users need to open a subscription's details, whether they have one or not, and tap its buy or settings prompt to land on the right page. Until the tariff screen exists, tariff links should go nowhere rather than crash.

AccountScreens currently builds the settings and support checklist models from m_services and nothing else. I need a factory that takes an optional SubscriptionOut, because the detail screen must also render the "no subscription" state. The detail model needs a way to reach the tariffs page. Rather than handing it the factory object by pointer, I pass a lambda that captures a copy of AccountScreens. That way the callback does not depend on this object's lifetime, and the same copy-capture works for linkTo, which fills an AccountPageLink from a SubscriptionCallToAction's title, pageFile() and destination.

Destination handling stays in one place, callToActionPage. Settings goes to settings() and anything else falls through to tariffs(). Today tariffs() returns nullptr with a comment saying the tariff screen isn't in this module yet, so callers and links must tolerate a null page. Tests should push the detail page for the none, active and expired cases in light and dark. They should also check that a settings call-to-action actually lands on a SettingsModel page, and that a tariffs link produces no page rather than failing.